The end-to-end and drawing tests spell out the game's geometry as bare numbers: 512 for the window's width and height, 266 and 306 for the middle of the player's sprite, and 412 for the lowest top edge the player can reach. These numbers only repeat what the game itself defines. If the screen size or the player's start position or size changes, the tests fail or quietly look at the wrong pixels. It is also hard to tell what each number means. The tests should take these values from the game's own definitions and keep checking exactly what they check today.

Today the tests describe the screen by repeating its numbers. The window checks compare Width and Height to 512. The CountColor rectangles use {0, 0, 512, 512} or {0, 0, 512, 70}. The text checks pass 512 as the lower row bound. GamePixels in the big-screen tests builds a 512 by 512 surface and loops over it. FindEnemy stops its sample rows at y + sy < 512. The player is checked at (266, 306). The bottom-edge wait samples row 511 - 8. PlayerTop scans y from 0 to 412 inclusive and expects 412 once the player rests at the bottom. The fullscreen switch table lists 512 as the windowed width.

These numbers are not independent facts. They follow from the game's screen size and from where the player's paddle starts and how big it is. 266 is probably the paddle's x plus half its width, 306 its y plus half its height, and 412 the screen height minus the paddle height. Because none of this is written down, a reader cannot tell 266 from a random sample point. Any change to the game's layout would leave the tests pointing at stale coordinates.

I plan to use the game's SCREEN_WIDTH and SCREEN_HEIGHT wherever a number means the screen. In the shared test header, beside SCORE_ROWS_END, I will derive three named values from PLAYER_PADDLE_X, PLAYER_PADDLE_Y, PADDLE_WIDTH, PADDLE_HEIGHT and SCREEN_HEIGHT: PLAYER_MIDDLE_X, PLAYER_MIDDLE_Y and PLAYER_LOWEST_Y. Deriving them is better than giving 266, 306 and 412 a name as new literals, because a name alone still has to be kept in step with the game by hand. The bottom-edge sample becomes SCREEN_HEIGHT - 1 - 8, which keeps the old meaning of the last row less eight.

Not every literal is geometry I should derive. Offsets inside the sprite, such as (10, 50), (10, 91) and (19, 4), describe the picture file and stay as they are. So do the 70-row HUD band and sample points like (100, 480), (256, 256) and (275, 355), which are chosen spots in the background. PlayerTop's check at column 275 next to y + 4 is also a sprite-relative spot, so I leave it alone. The big-screen sizes 1024 and 1600 depend on the scale and the monitor, not just the screen, so I leave those as they are for now.

The edge cases to watch are the bounds. PlayerTop's loop is inclusive, so it has to run to PLAYER_LOWEST_Y with <= to keep finding a player that sits flush against the bottom. FindEnemy's guard must stay strictly below SCREEN_HEIGHT so that a low enemy is never sampled past the surface. GamePixels must size its surface and both loops to width and height separately, which matters once the two can differ. The same swap is needed across the draw tests, the big-screen tests, the picture-depth and start-from-another-folder tests, and the helpers, so that no leftover 512 disagrees with the rest.

This is a refactor of the tests, so the check is that nothing they assert changes. With the game's current values, every derived constant should equal the literal it replaces, and the whole suite should pass exactly as before. It would be worth confirming once that PLAYER_MIDDLE_X, PLAYER_MIDDLE_Y and PLAYER_LOWEST_Y really come to 266, 306 and 412. If the derivation were off by a pixel, the player checks could start sampling the sprite's edge or the background.